When pictures or rows are dragged over the gallery grid, nothing shows where they will land. The drop position is already computed from the cursor, but the user cannot see it until after releasing. The grid should mark that insertion point while the drag is in progress and clear the mark when the drag leaves or drops.

Today the gallery window builds a plain QListView in icon mode, with uniform item sizes. Its drag handling works out the insertion gap with dropGap from the cursor position, but only uses it when the drop arrives. A stock QListView cannot draw a custom insertion marker between cells. So I am giving the grid its own view class, GalleryView, which holds a drop mark: the gap index, or -1 for none. m_view changes type in the header. The constructor creates this view and keeps the same setup calls. I prefer this to painting from the window or an overlay widget, because the view knows the cell geometry and its viewport paint.

In the drag handler, an accepted drag sets the mark from dropGap. An ignored drag resets it to -1. DragLeave clears it, and a Drop clears it before doing anything else, so no stale mark stays behind. A test should send a drag-enter over the left part of a cell and expect the mark to match dropGap, here gap 2, and then expect -1 after a drag-leave.